Deactivating a ZELVO sends the EEPROM write and the reboot straight to the master and never checks whether either was answered. The row turns to "deactivating" at once. After the delay the item sends the device-lost packet even if the master refused, ignored or dropped the request. The user gets no feedback and may see a device vanish that is still active. Deactivation should report its outcome the way other device commands do. The reboot should go out only once the setting is written. A deactivation the master never carried out should leave the row as it was.

Today `DI_Zelvo::deactivate()` emits two `sendPacket` calls, the EEPROM write of 0x2D and then `PT_REBOOT_DEVICE`. Each has a `matchPacketType` matcher, but nothing acts on the answer. It then sets `m_deactivating` and arms a single-shot timer that clears the flag and sends `PT_USB_DEVICE_LOST`. The timer runs whether or not the master acknowledged anything. That is the cause of the ghost removal. Both packets go out back to back, so the reboot does not wait for the write.

`CommandReport` can now run a list of direct steps in order and show the result in the command feed. The fire detector's case command is being moved onto it the same way, and `HubroItem` uses it for some of its master commands. So I build the deactivation as two direct steps: the write, awaiting `PT_DEVICE_EEPROM_WRITE_ACK`, then the reboot, awaiting `PT_REBOOT_DEVICE_ACK`. Per the comments on these call sites, a step goes out only once the one before it is written. I judge success by the reboot's `answered` hook, because the device is parked only by the reboot. The hook records the run number in `m_deactivationConfirmed`, guarded by a QPointer since the item may be gone. It could also stay on raw `sendPacket` with hand-rolled matchers, but that would duplicate the ordering, timeout and feed messages the report already gives.

The tricky parts are overlap and timing. A counter `m_deactivation` tags each run. The report's `finished` handler and the delayed timer both bail out unless their run is still current. If `finished` arrives without confirmation, `abandonDeactivation()` bumps the counter, clears `m_deactivating` and emits `updated`, so the row returns to normal. The timer also abandons if the run was never confirmed, which covers a report that never finishes first. `run` may return null, so I only connect when a report exists. Bumping the counter on abandon also stops a stale timer from sending device-lost later.

A test should pin down a few cases. No device-lost goes out when the write is refused or times out. The row leaves the deactivating state when the master refuses. Device-lost is sent after the delay only when the reboot ACK came back. A second deactivate makes the first run's timer a no-op. The header needs the two new members and `abandonDeactivation` declared.